The company sheet should show the company's stored logo, and the image behind it has to live exactly as long as some printout that shows it. Preview and print work on copies of a printout, so the logo must stay readable while any copy is open and be gone once the last one closes. Two printouts made one after the other should not share or overwrite each other's logo, and a stored logo that is not a usable image should leave the sheet without a picture rather than show a broken one. A test should pin this behaviour down.

The sheet tests exercise CompanyEntity::Print, which returns an HtmlPrintoutLibrary whose title and content are checked. Nothing yet checks how the logo gets from the entity's base64 "logo" field into that HTML. The printout class is gaining its own layout with its own wxFileSystem, and an AddImage call that places a PNG in the toolkit's in-memory file system under a name of its own. Copy shares those images with the copy, and the memory file goes away with the last holder.

I prefer per-printout ownership to the simpler options. One fixed name such as a single logo entry would let a second printout overwrite the first. Removing it when one printout closes would then pull the picture out from under another printout, or from under a preview copy. Writing the image to a temporary file on disk only moves the cleanup problem. Tying the memory file to shared ownership among a printout and its copies answers both the clash and the lifetime question.

The test builds a 40 by 20 image, saves it as PNG into a wxMemoryOutputStream and base64-encodes it with Base64Library. It sets that string as the logo and needs runtime information from Norvel::CreateRuntimeInformation. It pulls the memory location out of the img tag with a regex that also requires width 40 and height 20, so the tag carries the image's real size. It then checks several things. Two prints give different locations. A Copy of the first keeps the file openable after the first is reset. Resetting the copy makes the file disappear while the second printout's file remains. Opening a missing memory file logs an error, so the existence probe runs under wxLogNull.

For the edge case, "AAAA" is valid base64 but not an image, so it must fail the checks, and the sheet must then contain no img tag at all. I also have to confirm that the memory file system handler is registered before the test opens memory: locations. The app probably does that, but the test binary may need it too.